On the download tab, the result table has no spoken name. Screen readers announce it only as a generic table. The three buttons, ダウンロード, ＣＳＶ保存 and 銘柄別保存, also have no keyboard mnemonics, so keyboard-only users must tab through the window to reach them. The table should get a meaningful accessible name, and each button should be reachable with an Alt-key shortcut, in line with the other tabs.

In the DownloadTab constructor, FgFix is a QTableView bound to FgFixModel and made read-only. Nothing gives it an accessible name, so assistive technology has no label to announce for it. CmdGetData, CmdCsvSave and CmdDatSave are built with MakeButton using plain captions. Qt reads the ampersand in a button's text as a mnemonic marker, so adding "(&D)", "(&C)" and "(&S)" to the captions gives Alt+D, Alt+C and Alt+S while the visible Japanese text stays unchanged. I'm using the parenthesised-letter style because Japanese captions have no Latin letter to underline in place. The same treatment is going into the holdings, bonus, calendar and settings tabs, so this tab should follow it. I'll call the table ダウンロード結果, which describes what it holds.

The letters only need to be unique inside this tab's own widgets: D, C and S don't collide here. Settings also uses &S and calendar uses &D, though, so I still need to check that these tabs aren't visible together in one window, because Qt would then cycle between the clashing shortcuts. The click handlers stay the same. A test should check that FgFix reports the expected accessibleName, and that each button's text contains its mnemonic and is activated by the matching Alt shortcut.